Expansion macros have no way to wrap what is already selected. If I mark a block in the editor and pick a snippet such as an if-statement or a try block, the selection is ignored and I end up cutting and pasting it in by hand. I want a body word, `selection` (also accepted as `TM_SELECTED_TEXT`), that types the selected block's text in its place. The block should be removed as part of the same undo step. Multi-line blocks should land with sensible indentation: later lines follow the cursor line's indentation and keep whatever deeper nesting they had relative to the block's first line.

Today a macro body's variables are all computed into a text buffer by VariableText and typed by TypeVariable. A line end in that text goes through the `nl` path, so later lines pick up the keyword line's indentation. That works for dates, file names and UUIDs. It does not fit a selected block, which has its own indentation that must survive. The block also has to be read before anything is typed and deleted before the expansion lands. So in VariableText the new Selection case just falls through with None and produces nothing, and the real typing happens elsewhere. The playback reads the block (ReadSelectedBlock), stores a pointer and a length in VariableContext, deletes the block right after BeginUndo, and then plays the macro. TypeVariable has to short-circuit for Selection when context.selection is set and the length is non-zero, and hand the text to a dedicated typer.

I am writing that typer, TypeSelection, as its own function rather than bending TypeVariable's buffer logic. The target indentation comes from the cursor line: the run of blanks at its start, counted only up to the cursor position, which is clamped to the line length. If the cursor sits inside the leading blanks, only those before it count. The first line of the block is typed where the cursor stands, with its leading blanks stripped. The first line's leading blanks are the "shared" prefix. For each later line I match that prefix character by character. If the whole prefix matches, the line's further blanks are appended to the target indentation. Then I strip all of the line's leading blanks and open the line with NewLineAtKeywordIndent using the built indent. A line that is less indented than the first line, or that uses different blanks, gets just the target indentation. That is a reasonable fallback for ragged selections.

The indent buffer is allocated at the target length plus the selection length, plus one. A line's extra blanks can never exceed the selection length, so the buffer cannot overflow. If malloc fails I return without typing anything, and the buffer is freed at the end. The loop runs with `i <= length`, so a trailing newline in the block yields a final empty line, and empty lines yield a bare new line. Carriage returns are not treated specially. Whether a block carries them depends on how ReadSelectedBlock joins lines, which still needs a look.

Elsewhere, Editor::Select gains a height, and GetPosition records the block's start line, so that reading and deleting can handle multi-line blocks. The play tool needs --select and --select-column to set up a stream or column block before the keys run.

Tests should check several things. A single-line selection replaces the block. A multi-line stream block with nested indentation keeps its relative depth under a cursor that is itself indented. A column block is wrapped the same way. A line indented less than the first falls back to the target indentation. One undo restores the original block. A body without `selection`, or with no block selected, behaves exactly as before.